The page-level test helpers keep their own private copies of the EMF decoding and record-filtering helpers. Other test areas need the same tools, so those copies drift apart. I want the page tests, including the pen/text-mode test, to use one common set of EMF test helpers. Their assertions about recorded colours, background and raster ops should not change.

Today the page-test header defines DecodeMetafile, RecordsOfType and RecordTypes inline, next to the page-specific fixtures. RecordsOfType returns every decoded record whose type matches. The pens test uses it three times: for EMR_SETTEXTCOLOR, for EMR_SETBKCOLOR and for EMR_SETROP2. I am moving these generic helpers into a shared tests/common/emf_test_util.h, which the page header will include. The shared header calls the lookup FindRecords. It probably also offers a typed Views helper, which PointsOfType can use instead of filtering by hand. I am not keeping a RecordsOfType alias, because two names for one helper would drift again. Every other caller switches to the new name instead: the pens test here, plus the setup and EMF page tests.

The meaning has to stay exactly the same. FindRecords must still return pointers in record order, with no header/EOF filtering, so that indexing text_colours[1] and calling back() on the bk and rop lists still select the same records. The existing size checks (two text colours, non-empty bk colours) pin that behaviour. No new test is needed; the current tests passing unchanged is the check. I still need to confirm that the shared header carries over RecordTypes for whoever used it.